The script editor has no way to mark breakpoints today. There is a line-number column and a marker for the line that is running, but nothing that says "stop here". Users want to click in a gutter beside a line to set or clear a breakpoint and see a visible mark there. The marks should move with the text as lines are inserted or deleted. Other parts of the application need to read the current breakpoint lines, set them from outside (for example, from the command line before a run), and hear when they change or when the whole document is replaced.

Right now the editor sets up margin 0 as a right-justified text margin for line numbers. Margins 1 and 2 both have their width set to zero, so they are hidden. The only marker defined is kRunMarker, a Background marker for the running line. setDocumentText resets the tip state and the running line, clears the run markers, and refreshes the numbers. Nothing stores a per-line "stop here" mark, and nothing tells listeners about one.

I will use margin 1, which is already there, as the breakpoint gutter. It becomes a SymbolMargin, 14 pixels wide, sensitive to clicks. Its marker mask is set to the new kBreakMarker bit only. The mask matters: without it, the Background run marker could paint in the gutter too. I use Scintilla markers rather than keeping my own list of line numbers, because markers move with the text on insertions and deletions for free. A private list would need a shift on every edit, and it would drift. When anyone wants the lines, breakpointLines() walks the markers with markerFindNext. That way the answer is always the current position of each mark, not a stale copy. The marker is a red Circle.

For the API, toggleBreakpoint checks the marker bit on the line with markersAtLine and adds or deletes it. setBreakpointLines clears all marks and adds the given ones; the command-line --breakpoint option will probably feed this. Both ignore lines outside 0..lines()-1; setBreakpointLines then always emits breakpointsChanged, while toggleBreakpoint emits it only for a line in range. The marginClicked signal calls toggleBreakpoint only for the break margin, so clicks elsewhere do nothing.

Lines shifting also changes what listeners should see. So on linesChanged I emit breakpointsChanged, but only when at least one break marker exists; otherwise every edit would fire it for nothing. The signal may also fire when marks have not actually moved, for example when lines are added below the last mark. That is acceptable as a "re-read" hint. setDocumentText must also clear break markers, because a loaded file should not inherit the old marks. It then emits a new documentReplaced signal, so the run side can drop breakpoints it has kept for the old text. The header gains the three methods, the two signals, and an include of <vector>.

Tests should pin down the following:
- Toggling the same line twice leaves no mark.
- setBreakpointLines silently drops out-of-range lines.
- breakpointLines returns lines in ascending order.
- Inserting a line above a mark shifts the reported line by one, and breakpointsChanged fires.
- setDocumentText leaves no breakpoints and emits documentReplaced.
- A click in margin 0 does not toggle anything.